Tests still write straight into the modem link's public state. They set KdxStatus.Dir, DeviceData fields, HmData and various flags by hand. The link's internals are being closed off behind accessors, and these tests would stop compiling. They also tie the tests to field layout. The binary transfer tests must keep setting the transfer direction to sdISS without touching the link's fields directly.

Two binary transfer tests set server.link().KdxStatus.Dir = sdISS by direct assignment. One is the test that queues the header, entries, end and separator. The other is the bad CRC test that expects a 9000 answer and a changeover. That direct write only works while KdxStatus is a public member of the link. The link's status and device data are being moved behind accessors, so these writes will no longer compile. The other test files get the same treatment, using editDevice, editKdxStatus and accessors such as deviceData().

A test setter for every field would bloat the link's interface. I would rather use a small shared test helper from link_edits.h that takes the link and a lambda over the TKdxStatusInfo. That keeps any status mutation expressible in one place. So I include link_edits.h and wrap both assignments in editKdxStatus. The tests' meaning stays the same: Dir must read sdISS before the send or receive starts. The test cases and their expected entry lists are untouched, so they should still pass as before.